A source file whose header claims a longer duration than it actually holds converts without complaint. The row is marked done, and a short output file sits under the final name. Such a row should instead show as failed, with a warning saying what length was expected. No partial or leftover file should remain, and the rest of the batch should still finish normally.

As things stand, the engine probably writes straight to the final output path and the row is marked done once decoding ends without an error. A truncated mp3 just reaches end of stream early, so nothing flags it. My plan is to have the conversion write into a hidden file in the output directory. When it finishes, I compare the length it produced with the length the source declared. Only a match gets renamed to the final name. A shortfall is deleted and reported as a failure, with a message containing "expected". I could instead check and then delete the final file, but that lets the short file appear under its real name for a while, and a crash could leave it behind.

The row's status history must never pass through done. The hidden file must also be removed on stop or close. The paused-worker component test watches the file being written, so it now has to find that hidden file rather than the final path. The UI test pins the statuses (失败, then 完成), exactly one warning captioned "Tandrel", and an output directory that holds only whole.mp3, including when hidden files are listed.